The colour-management screen test checks the viewer against Little CMS, driven by the test with the pair of profiles and the intent that the test itself picks. That is the library the viewer uses, so the check mostly confirms that both make the same call. A wrong choice of source profile or intent, or a JPEG decoded differently, could be repeated in both and pass. The CMYK case without a profile also uses a light ink that hardly depends on the intent. The expected colours should come from an independent tool converting the actual file, and the test colours should be ones where such mistakes show.

Today `Transformed` opens the source and target profiles itself and builds a perceptual `cmsCreateTransform`, adding black point compensation for CMYK. It feeds that transform the viewer's own unmanaged decode from `ConvertImage`, or, for CMYK, a constant ink of 51,102,153,26. Every case names the profile the colours come from: adobe, p3, `cmykProfile`, `defaultCmyk`, or empty for sRGB. So the test already decides what the viewer should read the file as, and then asks the viewer's own library to do the same thing. If the viewer picked the wrong embedded profile, the wrong intent, or a different default CMYK profile, the oracle shares none of that knowledge only by chance. The decoded pixels come from the viewer too, so a decoding difference would never show.

I am replacing the oracle with ImageMagick converting the file itself into the monitor's profile. `MagickShown` runs `RunConvert` with the perceptual intent, `-black-point-compensation` for CMYK, and `jpeg:dct-method=float` so the JPEG is decoded the way the viewer decodes it. It writes an 8-bit PNG and reads it back with `DecodeWithMagick`. Files that carry no usable profile get their assumption through a `before` string. For the untagged JPEG and the garbage-profile JPEG that string is `+profile '*' -profile` the sRGB file. For the bare CMYK JPEG it is `-profile` the ghostscript default_cmyk.icc. The monitor's profile must then exist as a file, so I write p3.icc before the cases are built and keep a path to Debian's sRGB.icc. The `Bytes` for default_cmyk are no longer needed, and neither is the ink vector.

Two differences between the tools need care. First, ImageMagick's sRGB is Debian's file while the viewer uses Little CMS's built-in sRGB. The Adobe RGB and P3 photos shown on sRGB therefore get a tolerance of 2 instead of 1, and the comment on `tolerance` should say why. The sRGB-on-sRGB case stays at 0, because both sides should leave it as stored. Second, outside the monitor's gamut, Little CMS's 16-bit transform and ImageMagick clip differently. I desaturate the plasma PNG with `-modulate 100,40` so the P3-tagged copy stays well inside both gamuts. That copy is still made by assigning the profile, so its colours stay the same and are only tagged P3.

For the CMYK case without a profile, the single mid ink says little about whether the intent is right. I am making an image of three dark inks side by side. On those colours the default CMYK profile gives results up to 17 levels apart depending on the intent. A wrong intent or a missing black point compensation would then exceed the tolerance of 3. The tagged CMYK case keeps the original flat ink.

The `ConvertImage` call, the "stored" BMP, and the check that shown equals stored for untagged sRGB all go away. The expected values no longer depend on the viewer's unmanaged decode. The sRGB case's tolerance of 0 against ImageMagick already pins the "as stored" behaviour. The `Case` struct loses its pixel-format field and gets a plain `cmyk` flag. The top-of-file comment should name ImageMagick as the oracle. Whether `lcms2.h` is still needed elsewhere in the file (for `DisplayP3`, say) is worth a look.

The test should fix these points. Each image, converted by the viewer for the root window's profile, matches ImageMagick's conversion of the same file within a per-case tolerance. The fallbacks to sRGB and to the default CMYK profile agree with an explicit assignment of those profiles. The intent and black point compensation are chosen where they make a visible difference.